When a file cannot be created, the message today says only that "chacc.txt cannot be made there" and gives no reason. A user or supporter cannot tell a full descriptor table from a permissions problem. The message should end with the operating system's own description of the error.

Today the table export in this test fails with "Could not create file: chacc.txt (chacc.txt cannot be made there)". The inspector alert and the import-map refusal build the same kind of text, and none of them carries the system's reason. The test makes the creation fail on purpose. Inside a scope holding a OneMoreDescriptor guard, only the folder can open, so the file's open probably fails with EMFILE. Nothing in the current text tells the user that.

The wanted text ends in ": " followed by strerror's wording and then the closing parenthesis. I will build the expected string from std::strerror(EMFILE) and not hard-code the wording, because that text differs between C libraries. That means the test needs the cerrno and cstring headers. The rest of the test stays as it is: written stays false, the earlier file still reads "earlier", and the browsing cursor still moves on to record 3. The code that builds the message probably needs to capture errno straight after the failed open, before any cleanup can overwrite it. That still needs a look. The inspector test and a new import-map test pin down the same suffix.